The local walk puts the device and inode of every file it records into a set, only so that it can refuse a second record of the same file. Most files have just one name and are met once, so on large trees that set costs time and memory for nothing. The walk should be cheaper while still recording each file exactly once, whether it is met again through a link, a row naming it, or a second walk of its folder.

Today takeFile checks recordedFiles_ and adds the file's identity for every file taken, whatever way the walk met it. A regular file whose link count is 1 and that is not a mount root can only be met again through a symlink, a row that names it, or a second walk of its folder. So I plan to pass takeFile a soleName flag and leave such files out of recordedFiles_. The flag comes from a helper that checks the entry's statx: S_ISREG, stx_nlink == 1, STATX_ATTR_MOUNT_ROOT present in the mask and not set. If the kernel does not report that attribute, the file is treated as possibly reachable by another name and is noted as before. I still need to confirm that these attributes describe the entry itself and not a link's target. Both the prepared-entry path and addScannedFile have to pass the flag along.

The gap has to be filled before any lookup that could hit a skipped file. A single member function fills recordedFiles_ from files_ using deviceId and inode. It runs once, is guarded by everyIdentityNoted_, and then every later file is noted. I call it when scanDirectory re-enters a folder that was walked already. takeFile probably has to call it as well when soleName is false, because a link or a named row could lead back to an earlier sole-name file. I prefer this over keeping a separate per-path set, because files_ already holds the identities. The test should put links in two folders that point at files met before and after the walk reaches them, and add a row that names a file its folder row already walked. It should check the listed paths and countScanned, with 0 and 4 reading threads.